At the default zoom, the memory boxes in the Memory Address View crowd their texts together. The start and end addresses at the top and bottom of a box can touch or overlap the title, subtitle and note lines. In a box that holds only the two addresses, the addresses can run into each other. This happens both at the box's natural height and when the column layout stretches the box. Every box should keep its usual spacing between the addresses and the lines, and between the two addresses when there are no lines. All text should stay inside the box.

Today `boxContentHeight` starts from 4 and adds `fonts.defaultHeight`, the line height of a plain `QFont()`, for the top text and again for the bottom text. The addresses are drawn in the fixed font, though: `BoxFonts` already carries `fixedHeight`, `fixedAscent` and `fixedDescent` for them. When the fixed font's line is taller than the default font's, the box reserves too little room for each address. The spacing then gets eaten, and the address glyphs reach into the title or subtitle lines. The spacing is also only added when `hasLines()` is true. A box with only a top and a bottom address therefore gets nothing between them, and they sit flush against each other.

The fix belongs in the height calculation. Each address should count as `fonts.fixedHeight`, the room it is actually drawn in. When there are no lines but both addresses are present, the spacing should go between the two addresses. Once nothing else uses `defaultHeight`, I can drop it from `BoxFonts`. Another option is to draw the addresses in the default font so the old arithmetic holds. But the fixed font is deliberate for hex addresses, so the measurement should follow the drawing and not the other way round. I still need to check that the paint code places the addresses from the same metrics this height now assumes, especially on the `setFixedHeight` path that centres the lines.

The existing assertion in `MeasuresItsTexts` encodes the old rule: `max(4 + 2 * defaultLine, 14)` for an address-only box. It has to become 4 plus a fixed line, plus the spacing of 3, plus a fixed line. I would drop the `max`, because two fixed-font lines plus the margins should probably already exceed the minimum height. I should confirm that against `kMinimumHeight` rather than assume it.

That assertion only pins the arithmetic, not whether anything overlaps on screen. The existing `darkShare` pixel check can't say which ink belongs to which text, and glyph ink doesn't show a line's full extent. So I want a paint device that records where each text is drawn. It is a `QPaintDevice` with a custom `QPaintEngine` whose `drawTextItem` turns the baseline plus the item font's ascent and descent into the line's rectangle, tagged with the text. Its metrics should mirror a `QImage`'s logical DPI so fonts resolve as they do in the other tests. The other engine hooks can be empty.

The test should cover a security range (short title and subtitle), a memory view with three note lines, a box with addresses only, and a box with lines but no addresses. Each case should run at the natural height and stretched by 1 and by 40 through `setFixedHeight`. After painting, I sort the recorded lines by top and check these things:
- the number of lines equals the expected count;
- the first line starts at or below 0;
- the last line ends within `boundingRect().bottom()`;
- each neighbouring pair does not overlap.

Where the pair involves an address, meaning the upper text is `topText()` or the lower one is `bottomText()`, the gap must be at least the box spacing of 3. The address-only case exercises the new spacing between the two addresses. The no-address case checks that block lines may sit flush but never overlap. A stable sort keeps equal tops in paint order.

A trace naming the case, the stretch and the two texts involved will make any failure readable. The recorded rectangles come from the same font metrics the box uses, so the test catches a mismatch between measured and drawn positions rather than a difference in pixel rendering.